BeginTrans, CommitTrans and Rollback each carry their own copy of the same recovery block. When the underlying step throws a CDbException, the block abandons whatever transaction state might be open and then rethrows. The three copies are easy to let drift apart. Only one of them explains why the recovery is needed. The behaviour should stay exactly as it is: on failure nothing is left open and the exception still propagates. The rule should be stated once.

Today each transaction entry point wraps its call in a try/catch on CDbException. BeginTrans wraps Begin, and CommitTrans and Rollback wrap End with true or false. The catch calls Abandon and rethrows. Only the copy in BeginTrans has the comment saying the step may have taken effect before it failed. The copies are identical apart from the step they wrap. A fourth entry point, or an edit to one of them, could quietly break the invariant. I'd like one helper on Impl that takes the step as a callable, runs it, and on CDbException calls Abandon(db) and rethrows. The comment can move onto that helper. A small template taking a lambda keeps the call sites as single lines and needs no allocation. A macro would hide control flow, and an RAII guard would need a dismiss flag and would also fire on exceptions that aren't CDbException, which changes behaviour.

The ordering must be kept exactly. In CommitTrans and Rollback, inTrans is cleared before the step runs, and Rollback also clears transFailed first. In BeginTrans, inTrans and transFailed are set only after the step succeeds. Only CDbException is caught. A test should make Begin, commit and rollback each fail. It should check that the exception reaches the caller, that Abandon ran, and that inTrans ends up false. It should also check that exceptions of other types pass through without Abandon running.